The CLI tests for backing-track timing and calibration only check against a server that is already set up and settled. Each fixture loads its microphone or loopback once for the whole suite, before any test runs. A real user meets devices that have just been loaded, or an output that was asleep and wakes when the program starts. These tests never see that case, so a timing bug there would slip through. The tests should load their inputs just before each take and still show that the heard and mixed copies of the track line up. They should also cover calibration over a direct path, a 20 ms loopback and a 150 ms loopback.

Right now there are two fixtures built on CliBackingInStepTest. CliBackingServerFiguresTest uses SetUpTestSuite to add a direct microphone and a 20 ms loopback. CliCalibrateTest adds a 150 ms loopback. Every run in a suite records from those same long-lived sources. After the first run the server is warm and the devices are settled, so later runs check only the easy case. The figures the program reads from a device that is just waking are probably less reliable. That is what I want under test.

I will drop both SetUpTestSuite overrides and fold everything into a single empty fixture. The tests then build their own inputs. The direct-path test adds "FakeMic" plus the run number each run and removes it at the end, so every take meets a freshly loaded source. The loopback test adds a 20 ms loopback each run and removes "FakeMic2" once the run's checks are done. It reads loopbackLatency as the run ends, as it does now, because a new loopback's latency drifts while it starts up. One option is to keep a shared source and only restart the sink between runs. I prefer reloading the input, because that is what happens on a user's machine when a device appears.

A null sink woken by the program first plays out the seconds it rendered ahead, so the track sounds late. Three seconds of recording then may not hold any clicks that were heard. I will raise the take in record() to 5 seconds and say why in a comment. The same reason drives longer takes in the record tests elsewhere.

Calibration needs the most care. A loopback that was just loaded passes nothing for its first seconds, so calibrating it at once would correctly hear nothing and fail. A user would record a take first and calibrate after, so the test will do the same. For each path it records a throwaway 5-second take to first.mp3 and then runs calibrate plus record twice. The paths are FakeMic direct within 10 ms, FakeMic2 at 20 ms within 10 ms, and FakeMic2 at 150 ms within 15 ms. The 150 ms loopback keeps adapting its buffers by a few milliseconds a second for about a minute after it starts. A fixed tolerance would therefore punish the loopback's own drift and not any fault in the program. So for a loopback I read loopbackLatency before the calibration and again after the take, and add the absolute difference to the tolerance. That needs std::fabs and so the cmath include. For the direct path the drift is zero.

The calibration checks stay the same. The exit code must be 0, the output must match "延迟 [0-9]+ ms\n", and the latency ini must hold the microphone's key. The key is now per path, microphone + "=", because FakeMic also gets calibrated. Each path removes its source at the end, so the next path adds its own loopback cleanly. Server() is used as an accessor that exposes addDirectMicrophone(name), addLoopbackMicrophone, loopbackLatency and removeSource. I still need to confirm that the support code provides these, especially the named direct microphone and removeSource.

SourceThatHearsNothingIsToldAndNothingIsStored moves to the merged fixture unchanged. It uses the sine source, which does not depend on the removed setup. Two things should be pinned down. First, clicks heard on a fresh direct input lie within 20 ms of the mixed ones. Second, after calibration, clicks on every path lie together within their bound plus whatever the loopback drifted by.